The main window and the progress window still carry form-designer names: TForm1, TOKBottomDlg1, and headers such as Main.h and ProgessBar.h, the last misspelled. Readers and tests have to learn what these opaque names mean. The classes, their headers and the progress window's object name should say what they are, so the code and its tests read plainly.

The progress window is a QDialog that tests find by its object name, "TOKBottomDlg1". The main window is built as TForm1 from a prompter, a clock and, optionally, a settings location. I am renaming these across the project. TForm1 becomes MainWindow, TOKBottomDlg1 becomes ProgressDialog, and the comments and title dialogs get names that match their class. Because tests look up widgets by object name, the progress window's object name has to change with the class. Otherwise every findChild and the caption event filter would quietly find nothing. If the object name is kept as a string separate from the class, it still needs a look to confirm it now reads "ProgressDialog".

In this test file, the two findChild<QDialog*> lookups and the settings test that constructs a main window and closes it right away need updating. The shared Window fixture, the benchmark's Timed helper and the ProgramEditor comment that points at leaveNoFocus move along with them. No behaviour changes, so the existing tests are enough to check the rename. The caption log, the progress bar and StepLabel lookups, and the check on the written settings line should all pass exactly as before.